When a table needs repair after an interrupted write, every process that opens it fails with error 100. The message only says a repair is required. It should also tell the user how to repair it, by naming the REPAIR TABLE command and the quoted table name.

At present, TQRVTableFileOwner::RaiseRepairRequiredError passes the bare Detail100RepairRequired text to RaiseMetadataError. That produces "There is an error in the metadata for the table X (A write operation did not complete and a repair is required)". Every process on the table is stuck at this error until someone repairs it, and nothing in the message names the way out. I want the detail to carry the remedy. I will format it with FormatMsg, using a new Detail100RepairTableRequired template that combines the existing detail with the table name from Table()->Name(), quoted with QuoteText and u'"' so names with spaces or quotes stay readable. That needs the qrvstring include.

I am keeping the throw of EQRVException with the plain detail after the call unchanged. It is only a guard for overrides that return. The template text itself still needs a look, so that it reads "...: run REPAIR TABLE "<name>"". The header comment should describe the new wording. The cache test that expects the error text for Customer must change to pin the exact new message, including the quoted name.